Ticket files can only be read for one lottery today. The parser insists on exactly six red numbers and one blue number, checks them against a single fixed set of rules, and its error messages always say 红球 and 蓝球. We also need games with fewer front numbers and two back numbers. Their tickets should load, be checked against that game's ranges (including repeated back numbers), and be written back out in the same form. Error messages should use that game's own words and counts, so players can see what is wrong with their line.

Right now parseTicketLine checks everything against kGameRules. After splitting the line, if there is no + or | mark it treats the last number as the blue. It then requires exactly kGameRules.redsDrawn reds and exactly one blue. The error texts hard-code 6 and 1 and the words 红球/蓝球. It sorts the full reds array and checks each for range and repeats. For the blue it checks only the range. All of this is tied to one game's shape, so a game that draws two back numbers or fewer front numbers cannot be parsed at all.

I'll pass the game's description into parseTicketLine, and through parseTicketText and readTicketFile, which only forward it. Every caller of readTicketFile then has to supply the game, and those call sites still need a look. When there is no mark, I take the last bluesDrawn numbers as blues rather than one. I clamp that count with std::min against the number of values so a short line doesn't run off the front. A line with too few numbers then fails the count check with a readable message instead of misbehaving. The count messages are built from game.words.red/blue and game.redsDrawn/bluesDrawn. The range messages use game.reds/game.blues.

I'm keeping Ticket's fixed reds array and a single extra back-number field instead of turning the ticket into vectors. That keeps writeTicketFile and everything else that handles tickets largely unchanged. It means a shorter game leaves trailing zeros in reds past redsDrawn. So sorting, range checks and adjacent_find must stop at redsEnd rather than reds.end(). Otherwise the zeros would sort to the front and fail the range check. On output, ticketLine has no game to consult, so it stops at the first zero red and writes the second back number only when it is nonzero. This relies on 0 never being a valid number. The range check reports "不在 1–N", so isRed and isBlue probably reject 0, but it's worth confirming. One thing to watch is that ticketLine puts the between character before the second blue. In Plus form that is a space, so a Plus-form line with two blues reads "…+07 11". That still parses back because everything after the mark is taken as blues.

Blues now get the same treatment as reds. I sort them, check each against game.isBlue, and reject repeats with adjacent_find. The old code only range-checked the single blue. Sorting also gives a canonical order, so the lower back number goes in blue and the higher in the second field. For a one-blue game the second field is set to 0. The check that rejects a line with more than one + or | mark stays as it was.

Edge cases: a line with no mark and fewer numbers than bluesDrawn ends with zero reds and a short blue list, and fails the red count first. A line with a mark but the wrong number of blues after it fails the blue count. A line whose second blue duplicates the first fails on repetition, not on range. For the existing six-and-one game, behaviour should be unchanged. The only difference is that the message text now comes from the game's words, which should read the same for that game.

Tests should parse a six-and-one line with and without a mark and get the same ticket as before. They should parse a two-blue line in each form and check that the blues come out sorted. They should reject a repeated blue and an out-of-range second blue using the game's words in the message, and reject wrong counts with the game's counts in the text. Finally, they should round-trip a short-front, two-back ticket through ticketLine and back through parseTicketLine in every TicketForm.